On the launcher's Cards tab, every card action is always offered, whether or not a card is selected. That covers Player 1, Player 2, Edit, New, Copy, Rename and Delete. The rename popup's Confirm button is also always clickable, even for a name that shouldn't be accepted. Buttons should only be enabled when the action actually makes sense for the selected card. Confirm on rename should only be enabled for an acceptable name.

Right now `enabled()` defers every card action to `card_rule`, which returns true unconditionally. The Confirm case for `POP_RENAME` calls `rename_ok()`, which also returns true. Both were placeholders waiting for the card list to provide real answers, so the UI never greys anything out on the Cards tab. Now that the card list module exposes its checks, I'll pull in its header and have `card_rule` dispatch on the action. Edit, New and Copy each have their own rule: `cp_can_edit(st_row)`, `cp_can_new()` and `cp_can_copy(st_row)`. Everything else (Player 1, Player 2, Rename, Delete) only needs a selected card, so it falls through to `cp_selected(st_row)`. `st_row` is the selection row, which is probably why the settings page header is needed as well.

Rename confirm becomes `cp_rename_check(game, st_row)`. That check likely also validates the typed name, so it belongs in the card module rather than here. Tests should pin down three things. First, with no selection the selection-only actions are disabled. Second, New is decided by `cp_can_new()` and doesn't depend on the row. Third, Confirm stays enabled for popups other than rename.